When a FAT16 volume's boot sector is lost and the image itself is cut short, as when a copy stopped partway, the search for lost volumes does not find the volume. Too few clusters fit before the end of the image for FAT16, so the inferred geometry is rejected. Such a volume should still be found and read up to where the image ends.

In InferFatBootSector, when the boot sector states no size (statedSectors is 0), the volume's length is the smaller of what the source has (available) and how far the tables address (dataStart plus entries − 2 clusters). For a truncated FAT16 image, available is the smaller one. The cluster count worked out from it can then be at or below kMaxFat12Clusters. The check that ties bits == 16 to clusters > kMaxFat12Clusters throws out the candidate, so the volume is lost even though its tables clearly describe a FAT16 volume. I plan to keep the reach in a named value. When there is no stated size, the tables are 16-bit, the count falls into FAT12 range, and the reach extends past available, I will take the reach as the length and recount the clusters from it. I am not loosening the FAT12/FAT16 check in general, because that would let real FAT12 volumes be read as FAT16. The condition reach > available limits the exception to a real cut.

Because the volume now runs past the end of the source, reads near the end will ask for bytes that do not exist. ReadSourceBytes currently passes the whole count to ReadAt, and such a read fails as a whole. It needs to read only what lies before the end and leave the rest as zeros. A search-target seed should pin this down: a FAT16 image with its boot sector gone, cut short. The test should assert that foundBySearch is at least 1 for it.